The bitmap reader always decodes the whole picture and, when reading from a file, first loads the entire file into memory. Callers that only need a small top-left corner still pay the memory and time for everything else. Errors are also bare text, so a checker cannot tell which fault it hit or what the headers claimed. I want callers to be able to ask for just a top-left part, with pixels identical to the full decode there and no work spent on the rest. Failures should say which fault occurred, including telling a PNG or JPEG apart from a bad signature. The errors and their texts must stay exactly as they are.

Today `DecodeBmp` parses the headers through `ParseHeaders(Fields)`, reads the palette, then either runs the RLE path or `DecodeUncompressed`. The uncompressed path checks that `start + last_row_end` fits in the input and converts every stored row at full width. `ReadBmpFile` calls `ReadUpTo(*file, kBmpMaxFileBytes)` before doing anything else. Every invalid input goes through `ThrowInvalid()`, which throws a plain `AppError(kBmpInvalidText)`. So the only information a caller gets back is the text.

I'll carry the request as a keep size into the layout. `kept_width` and `kept_height` are clamped to 0 and the real size, and everything that allocates or writes uses them: `EmptyImage`, the row converters' loops, and the output stride. Decoding everything and cropping afterwards would be simpler, but it would spend exactly the memory this is meant to avoid. For a bottom-up file the top rows of the picture are the last stored ones. So I add a helper that gives the stored-row range of the kept part: `[height - kept_height, height)` bottom-up, and `[0, kept_height)` top-down.

The uncompressed path should fetch only the bytes it converts. I'll put a byte source behind it, backed either by memory or by the file, and fetch `kept_bytes` of each kept row at `start + row * stride`. `ReadBmpFile` then reads only a head of `kBmpHeadBytes`, which covers the largest header, masks and palette. The file source fetches further rows on demand. The truncation check must not change with the keep size, so it still compares the full `data_bytes` with an availability figure. That figure is the larger of the head read and the file size capped at `kBmpMaxFileBytes`, which matches what the old whole-file read would have seen.

RLE commands are sequential, so there the file is read in full as before. The pen still moves over the whole bitmap but paints only inside the kept columns and rows; `row_` is null outside them. `Finished` becomes "past the last kept stored row", because the pen never moves up. A top-down file can stop early that way, while a bottom-up one still has to run to its end. The alternating colour index must count from where the run starts, not from the kept edge.

For errors, `BmpError` takes a fault and a claim that fills in as parsing goes. The claim holds the header size first, then width, absolute height, planes, bits and compression code. An unknown compression and a bad bit/compression pairing both count as a depth fault. A bad signature is classified from the raw bytes, so PNG and JPEG can be named. Cannot-open and read errors get their own faults. The texts stay the same, so existing `AppError` callers keep working. `ReadBmpFile` also reports the claimed size through an optional out pointer, set before pixel decoding, so a caller still knows it when the pixels later fail. An empty file still returns an empty bitmap before any header work.

Edge cases I want covered: a keep larger than the picture, a keep of zero, and negative keeps, all of which clamp. Tests should check that a kept decode equals the crop of the full decode at each depth, in both row orders, and for RLE8 and RLE4. The damaged-file cases should each pin their fault along with their text. Errors should be identical whatever is kept. The asset checker probably needs a look, since it is the caller expected to use the fault.